The test that fetches a file from Python's http.server on 127.0.0.1 is flaky when tests run in parallel. It picks a port that is free for a moment, then starts the server on it. In between, another test's server can take that port, and the readiness check then connects to the wrong process. The test should reliably start its own server on a port it really owns, or retry, so parallel runs stop failing at random.

Right now this file has its own freePort, which opens a QTcpServer on 127.0.0.1 port 0, reads the port and closes it. It also has waitUntilListening, which tries for up to 10 seconds to open a QTcpSocket to that port. The test passes the port to python3's http.server and asserts that both waitForStarted and the connect check succeed. There is a race. Once the probe is closed, a server started by another test can bind the port. Then our python exits because the address is in use, or the connect check succeeds against a stranger. Either way the test fails or fetches from the wrong server.

The HTTPS test that drives openssl s_server has the same inline pattern, so I am putting the logic into a shared helper, startListening, in net/ServerProcess.h. It takes the QProcess, the program, and a function that builds the arguments for a given port, and it reports the chosen port through an out parameter. Because the arguments are built from a callback, the helper can choose a new port and start again when an attempt fails. That avoids asking for a port once and then passing in a fixed argument list. The FTP-side helpers already work this way: they retry a few times and confirm through /proc that the child owns the listening socket. I expect startListening to do something similar, but I still need to check its code.

Once the move is done, the local helpers and the QTcpServer and QTcpSocket includes in this file are no longer needed. I will leave the other includes alone for now. The test itself only needs to check that startListening returns true and that the fetched bytes match the file exactly.